Opening a CSV file that has one very wide line, such as a single line of 10,000 fields among thousands of short ones, makes the weaver grid hold that many cells for every row. Memory then grows to many times the file's size, and the Open can stall or fail. Memory should stay near the size of the file: a row should cost only what it actually holds. Reading, editing and sorting cells must behave as they do now.

Today `weaver_grid` keeps every row as a vector exactly `cols_` long. `set_rows` fills new rows with `cols_` empty strings, and `set_cols` resizes every row to the new width. Opening takes the widest line plus one for the row number as the column count, so one line of 10,000 fields gives every row 10,001 strings. Most of those strings are empty, but each still takes its slot. That is where the memory goes.

I'll let each row be ragged: it holds cells only up to the last one given text, and never more than `cols_`. `cell()` still checks against `rows()` and `cols_`. Past the row's stored end it returns `kEmpty`, so callers see no difference. `set_cell` grows the row only when it is writing non-empty text past the end. Writing an empty string there is a no-op, so clearing a blank cell allocates nothing. `set_rows` adds rows that start empty. `set_cols` only shrinks rows that are longer than the new width and never pads them.

I could have kept rectangular rows and made the strings cheaper, but that still leaves rows × cols slots. Ragged rows fix the cost directly. The catch is `row_cells()`: anything that indexes it up to `cols()` would now read out of range. The open code that moved fields in at `begin() + 1` has to assign whole rows instead. Row moves, sorts and `number_rows` probably need a look too, since they may assume the fixed width. I'm adding `stored_cells()` so the bench can report how many cells are held, and a test should pin that count for the wide file. Tests should also confirm that `cell()` past a row's end gives an empty string, and that shrinking columns trims rows.